On the Download page, with a large display font the status lamp labels can grow taller than their lamps. They then sit at the lamps' top and overrun the status box, so the text crosses the box's frame line. Each label should stay centred on its lamp and inside the box, and the box should grow to hold it.

The layout input in this header carries only each lamp label's width (LabelWidth), not its height. So LayoutDownload puts every lamp and its label at the same Top, 240 + BoxShift. The label's Box gets height 0, and the status box height comes only from StatusBoxHeight + BoxShift. A label taller than LampWidth therefore extends below the lamp, and nothing makes the box taller to hold it. I'll add a LabelHeight field to DownloadInput, where 0 means not measured so existing callers keep today's lamp and box placement. I'll also note that lblStatus now records the measured width and height.

In the layout, I'll treat a lamp and its label as one row whose height is the larger of the lamp and the label. Both get centred in that row, and fraDown0 grows to 240 + s + row + 60 only when the label is taller. The page code then has to measure and pass the height. A test with LabelHeight 330 should pin three things: labels at Top 360 with BoxShift 120, lamps centred on their labels, and the box height equal to 360 + 330 + 60.